The backup tests' core fixture repeats all of the shared core fixture's setup: the same fakes, how the core is built, the locked IP field and the hosts path. The two can quietly drift apart. It should reuse the shared fixture and differ only in giving the core its backups.

Today BackupsCore derives from FakeControls and declares its own FakeEventLoop, FakeFileSystem, FakeNetwork, FakePreferences, FakeSound and FakeShell. It builds MainCore from a positional MainServices list with a nullptr in one slot and &backups in the last, then repeats ip.locked = true and core.SetHostsPath(kHostsPath). CoreFixture already does all of this, except for the backups. So I give CoreFixture an explicit constructor that takes a Backups pointer and passes it as the backups service. The default constructor delegates to it with nullptr, so other tests keep a core without backups.

The catch is ordering. CoreFixture builds its core in its constructor, so the Backups object must exist before that. A derived class's own members are built after its bases. So I move store, now and backups into a small struct and list it as a base ahead of CoreFixture, because bases are built in the order they are declared. The clock lambda captures that struct's this, so now stays readable and writable from the tests. A setter on the core is not an option, since the core takes its services only when it is built. FakeControls now arrives only through CoreFixture, so there is no duplicate base. The existing backup tests should pass unchanged. They still rely on ip being locked and the hosts path being set. I still need to check that Services takes designated fields the way I intend to call it.